Stopping a scan partway through a page can hang the whole program with some SANE backends. This happens whether the source is disabled or the scanner component is destroyed while its worker is still reading. The stop has to work every time and finish within a few seconds. Once it returns, nothing more may arrive: no scan-ready callback, no image written into the caller's target, and no message filter left behind. Destroying the component mid-scan is an ordinary thing for an application to do, such as closing a window, and it must not freeze the program or leave a half-delivered scan.

Right now `SaneDevice::Scan` checks `cancelled_` before each `sane_read` and throws `SaneCancelled` at once. It also throws after a read if `cancelled_` has become set meanwhile. What follows is probably a prompt `sane_cancel`; that still needs a look. Backends that pass data over from a reader thread stop that reader at `sane_cancel` with an asynchronous thread cancel. If the cancel lands while the reader is inside malloc, the heap stays locked and the program hangs. So stopping at the next read and cancelling straight away is exactly what causes the hang.

The obvious alternative is to keep reading until the backend reports EOF before cancelling. A slow page could then make a stop take arbitrarily long. Instead, when `cancelled_` is seen, I read the rest of the page into a scratch buffer and drop it, with a deadline of about three seconds, and only then throw. The drain loop ends as soon as `sane_read` returns anything other than GOOD, which covers EOF, a backend-side cancel and errors. I drop the `cancelled_` test after the read. A read that completes after `Cancel()` is kept, and the next loop iteration drains. The header comment on `Cancel()` needs to describe this new behaviour.

The tests have to fit the drain. In `disableWhileScanning` the page should be short enough to finish during the drain, so I make the read delay smaller and the resolution lower. Its rows should then come in over about a second. A new test destroys a `TScanSource` mid-scan, using the manager library copied into the program directory. It pins down that the delete returns in under five seconds and that `messagefilter::OnMessage()` is false afterwards. It also checks that after a short wait no `OnScanReady` has fired and the target image is still null. I also need the `QElapsedTimer` include, because the tests measure elapsed time with it.